In the stock item card's settings dialog, pressing "Simpan" closes the dialog no matter what was typed into the stock field. A stock value the plan would refuse is caught too late. By then the dialog is gone and the user's input is lost. Even when the refusal comes from a fresh read, the save still goes ahead. An invalid stock entry should keep the dialog open with an error on the field. A refusal found on the fresh read should be reported and nothing should be written.

Right now _showSettingsDialog adds the "Simpan" action with QDialog::Accepted, so clicking it always accepts the dialog. The work happens after showDialog returns. The code re-reads the current MenuItem, builds a StockSettingsPlan with settingsDialogRequests, and calls ApiService::updateStock if plan.change is set. The plan's refusal is never consulted, so a refused plan can still apply its change. I'll give the save button no automatic result, -1, and connect its clicked signal myself. The handler runs settingsDialogRequests against card.item and its stock, and calls stock->setError with the refusal. It accepts the dialog only when there is no refusal. I pass an empty threshold string there because only the stock field is checked at that point. I'm not rejecting on close, because the user should be able to correct the field in place.

The early check compares against the stock the dialog was filled with, but the stock may change before the save runs. So after readCurrent I check plan.refusal again. If it is set, I report it through card.onError when there is one and return before any update. A test should cover two cases. An invalid stock entry should leave the dialog open with the field showing an error. A refusal on the fresh read should result in no updateStock call.